Paste and drop on the manager's list currently accept any clipboard data that happens to carry exactly five formats, as if it were items dragged from the handheld. Unrelated data with five formats enables Paste wrongly. The list should take shell file lists everywhere, and handheld items only where they can actually be added: in the connected view, recognised by their real formats.

Today CDovetailManagerView::CanTakeData is static and returns true for non-null data that has a file list or whose formats() count is exactly five. That count stands in for the connectivity suite's explorer items, so any five formats pass. Data that carries those items plus another format fails, because the count no longer matches. The base view can only show "not available" for such drops anyway. So I am making CanTakeData a const virtual. The base returns only HasFileList(data), and I should check that HasFileList copes with a null pointer. CConnectedView overrides it to add CEpocAdding::IsEpocDrop, which checks for the handheld's named formats rather than counting them.

In the view test, Paste should stay enabled for a file list but be disabled for five arbitrary "application/x-other-N" formats. A connected-view test should pin down several cases. The full handheld format set is taken, and still is with text/plain beside it. One format short is refused, and so are five unrelated formats. A file list is accepted and null is rejected.